Laying out pages for a document with a long table gets much slower than the table's size would suggest. The page walk seems to spend time on each row that grows with how far down the table that row sits, so large tables paginate in roughly quadratic time. Page layout of a long table should take time in proportion to its number of rows. Page assignments, outline rows and the other per-paragraph results must stay exactly as they are now.

For each row, the page walk in PageWalk asks TableGetRowPars for the row's first and end paragraph. It then computes the table's last paragraph from TableFirstPar plus TableParCount. Both are asked fresh every row. TableGetRowPars probably finds a row's paragraphs by summing the cells of every row before it, and the table-wide count is probably a walk over the whole table too. That still needs a look. If it holds, a table walked row by row costs the square of its row count, which fits the slowdown.

The walk nearly always moves to the next row of the same table. So I keep the table and row walked last and where that row ended. When the request is for row r equal to the last index plus one, in the same table and below table->rows, the row starts at the stored end. Its end is that start plus the parCount of each of its cellsPerRow[r] cells. For any other request I fall back to TableGetRowPars. If that fails, I clear the cached table, so a bad row can never seed the next step. The table's last paragraph is cached separately, keyed on the table pointer. I am not changing TableGetRowPars itself, because other callers may want random access to rows. The cache assumes a table does not change while a single PageWalk runs. That seems right for one layout pass, but it is worth confirming.

The shortcut relies on row r's paragraphs following directly after row r−1's. That is the same ordering TableGetRowPars must already assume. A test should lay out a long table and check that pageLine, outlineStartRow and the row bounds match the uncached path for every paragraph. It should also cover a walk that jumps back to an earlier row or to a second table, and a failed row lookup followed by a later one.